Deeply nested REPEAT/IF blocks can exhaust the stack. The parser accepts up to 10000 levels, but printing, comparing, copying and running blocks all recurse once per level. Circuits built through the Python API by nesting blocks bypass the parser's limit entirely. The nesting depth should be capped at a level the recursion can handle, and that cap should apply to every way of building a circuit.

Today kMaxNesting is 10000, and only the parser enforces it. The parser checks stack_.size() against kMaxNesting, and its error message hardcodes "10000". Everything downstream walks blocks recursively: to_stim_text, equality, copying and execution. At that depth they risk overflowing the stack. From Python it is also possible to build deeper circuits without parsing at all: circuit_append wraps a block, repeated() wraps a circuit in a REPEAT, and block_new builds a block around a body. So I will lower the limit to 1000 and document why it exists. I will add nesting_depth and check_nesting next to append_circuit, so those construction paths can reject anything deeper.

nesting_depth itself recurses, but the check runs right after a single wrap. The body was already within bounds, so this recursion is bounded too. In block_new I compare with >= kMaxNesting before wrapping the body, because the new block adds one level. The parser message should build its text from the constant. The tests should stop assuming 10000. They should check that exactly kMaxNesting levels parse and round-trip, and that one more level fails at line kMaxNesting + 1 with "deeper than " followed by the constant.